The window code calls its ways into the loader "roads", and the page-fit check is named "LeavesRoomForText". Neither name says what it means. The aim is to call them entry points and "space for text" everywhere they appear, so the names match the comments and the settings dialog's own hook.

In the settings code, ShowSettings refuses to run while a dialog is open or while OpenRoadsBlocked reports a load or pagination under way. It then wires the dialog's LeavesSpaceForText callback to view->LeavesRoomForText. So the dialog already uses the "space" wording and the view does not. The "roads" name turns up in the chooser, drop and clipboard handlers, in My Books, in the start-up flag and in the source file's own name. The header comment already has to explain it as "the code paths into the loader".

This is a pure rename, with no change in behaviour. The entry-points source and header move to new names, and the source's own include and the frmMain.h comments follow. The PageView and OpenBook methods, the private start flag and its setter, and the tests that call these methods are renamed too. The existing tests need only the new names. Their assertions stay as they are, and the build, with every caller updated, is what pins it down.